When the user deletes a Research button, the confirmation asks about the button by its caption. That caption comes from the preferences file and can hold anything. Today only its length is handled. A right-to-left override in the caption reorders the question's own words. Line or paragraph separators break the question across lines. The caption should appear as visible escapes, in the question's own order, and be cut by the length the user actually sees.

The test for the delete question today covers one case. A caption of 100000 'c' characters must leave the question whole, quoting 200 'c' followed by an ellipsis. Nothing checks what happens to characters that change how the surrounding text is laid out. The shared quoting helper's data is gaining cases for this. A value of U+202E before "Research" becomes "%E2%80%AEResearch". Controls, separators and isolates are percent-encoded. Escapes count toward the limit as they are shown, and an escape stands whole or not at all. The delete question probably quotes its caption through that helper as a "value". Its own test should pin down that behaviour from the user's side, rather than duplicating the helper's unit cases in full.

I make the test data-driven with a caption column and a quoted column, and keep the long row. I add a row for a caption turned by a direction override, which must read "%E2%80%AEResearch". I also add a row of 150 "x" plus U+2028 pairs. Each pair shows as ten characters, so 20 pairs fill the 200 shown, followed by the ellipsis. That proves the cut is measured on the escaped form, not the raw one. The question's text around the quotes stays as it was.